Loading a presentation holds a large file in memory twice: once as the bytes read from disk, and again as the copy the compound-file storage makes of them. A file with no size, such as a pipe or a device, is read up to the full 4 GiB limit even when its first bytes already show it cannot be a presentation. Loading should keep one copy of the file. A non-compound file should be refused on its header. We also want a test that proves a large file is not held twice.

The test helper that watches allocations under the sanitizer currently installs only a malloc hook, passing nullptr for the free hook. The comment I'm adding says the runtimes take no hooks unless both are given. If that holds, the helper may not be observing anything today. I'll install a no-op OnFree next to OnMalloc so the hooks really take effect. The helper only records the largest single allocation. That can't tell one copy of the file from two, because both copies are the same size. To catch a file held twice, I need a count of allocations at or above some size, taken from a chosen point onward.

So I'm adding a threshold and a counter, both static atomics like Largest. The constructor resets the threshold to SIZE_MAX so nothing is counted by default. CountFrom sets the threshold and zeroes the count, and Counted reads it back. OnMalloc increments the count when a size meets the threshold. The comparison is >=, so an allocation of exactly the given size counts. This needs cstdint for SIZE_MAX.

A loader test should read a big presentation and expect exactly one allocation of about the file's size, not two. The change on the loader side is that the storage reads the caller's buffer in place instead of copying it. The new pipe-reading test for ReadFileUpTo and ReadRestOfFile pins down the reading half. That includes the EFBIG case, which should leave the buffer empty.